The Rule of 78 refund screen cannot save or reopen a case, so every entry has to be typed again each session. The TIL screen is getting case files, recent cases and result copying, and the Rule of 78 screen should work the same way. It should save and open its entries along with the case description lines that the print runs use, and list recent cases in the File menu. It should track unsaved changes in the title, hand a case of another kind to that kind's screen, and offer Edit, "Copy Results" to put the result grid on the clipboard as plain text.

Today FrmRule78Data holds its entries in the date boxes and amount fields, keeps the last accepted calculation in result_, and shows it through showResults. Its context, Rule78ScreenContext, carries settings, the print-calculations hook and a today() clock. It has no print-run pointer, no recent cases and no way to hand a file to another screen. Nothing on the screen knows about a file or about unsaved edits, so there is nothing to persist and nothing to warn about on close.

I want to follow the shape the TIL screen is taking rather than invent a second one. The TIL screen builds a shell::CaseDocument with save, open and snapshot callbacks and registers it through setCaseDocument. It wires entry edits to refreshTitle so the title can show that the case is changed. So Rule78ScreenContext gains printRun (a forward-declared reports::PrintRunState pointer, since a case file keeps its description lines), recentCases and openElsewhere. The screen gains a caseDocument_ pointer and a public caseDocument() accessor, plus OpenCaseFile and CopyResults. The private helpers buildCaseDocument, shownEntries, entriesSnapshot, caseSnapshot, commitEntries, saveCase, openCase and showCase go in a separate file, frm_rule78_data_cases.cpp, mirroring the TIL screen's split. resultBoxTexts factors out the nine result-box strings so CopyResults and showResults agree. I am also sorting the includes, adding the cases and shell headers and <filesystem> and <string>.

The subtle parts are these. commitEntries must run the focus-loss validation on whatever entry is being typed, so the saved text is what would be accepted. If a field refuses its entry, the save stops. Results need care: a saved or copied result should only count if it still belongs to the shown entries. So I keep calculatedSnapshot_, the entries snapshot at the last successful Calculate, and compare it with the current entries before treating the results as current. Opening a case of another kind goes through openElsewhere, and a false return should become a message rather than a silent failure. printRun may be null, so the snapshot and the case file must handle that as the TIL code does. Whoever builds the context in the shell still needs to fill in the new fields; that needs a look.

Tests should pin down several things. Save then open should restore the entries and the description lines. Editing an entry should mark the case changed, and saving should clear it. A refused entry should abort the save. Copy Results should give exactly the shown result texts, and should not present stale results after the entries change. Opening a TIL case from this screen should route it through openElsewhere.